Drawing a view gets slow as the world fills with ships. Every object drawn looks its icon up in the icon map on its own. Every name introduced reads its kind's picture file from disk again. Frames and ticks should stay cheap as the object count grows, and drawing should behave exactly as it does today.

Today icon_for does a fresh obj_images.find for each location that Map_view::draw and Bridge_view::draw walk. The Bridge view also does its own find for objects out of range. The locations come from a std::map keyed by name, so draw asks for names in ascending order, and obj_images is keyed the same way. I'll add a small cursor over obj_images that steps forward while the key is less than the asked name. Over a whole draw that is one merge-like pass instead of a log-time search per object. The cursor has two calls. find returns null for a name never introduced, which fits the Bridge out-of-range case that quietly skipped missing icons. get keeps the "No Image for NAME!" throw.

The cursor only works if names come in ascending order within one draw. Each draw has to take a fresh cursor, and a name asked out of order would be reported missing. Separately, describe_name builds a GUIImage from the file each time. I'll cache loaded pictures by file name in a map on the view, and the icons copy from it. Tests should check that both views place icons as before, that a missing icon still throws, and that describe_name for a repeated type does not reload the file.